ComboBox::Item and ListBox::Item each carry their own copy of the same code. It asks the control for an item's length, makes a buffer, fetches the text and trims the terminator. The only difference is which pair of messages each one sends. That duplication is a maintenance hazard: a fix to one copy, for example to how an invalid index or the buffer size is handled, can easily miss the other. I want both item accessors to share one implementation. Their observable behaviour must stay exactly as it is today, including returning an empty string for an invalid index.

Right now ComboBox::Item sends CB_GETLBTEXTLEN for the index and returns an empty wstring if the result is negative. Otherwise it sizes a wstring to length plus one for the terminator, sends CB_GETLBTEXT into that buffer, and resizes back to the length. ListBox::Item is the same, line for line, except it sends LB_GETTEXTLEN and LB_GETTEXT. The two controls follow the same protocol: a length query that goes negative (CB_ERR or LB_ERR) on a bad index, then a text fetch into a caller-supplied buffer. Only the message identifiers differ.

I'll pull the body into a file-local helper next to the other small message utilities near the top, such as IsButtonDown and IsDoubleClick. It will take the window handle, the length message, the text message and the index. Each Item method then becomes a one-line forwarder passing its own message pair. I considered a shared base class or a template parameterised on the control type. Both are heavier than the problem needs, since the only variation is two UINTs, and a helper taking them as arguments keeps the class hierarchy untouched. Being a free function in this translation unit, it also adds nothing to any public header.

The edge cases have to come across unchanged. The `length < 0` check still returns an empty string before any buffer is made. The buffer still has one extra wchar_t for the terminator that the control writes. The final resize still trims to the reported length, so the returned string never carries the null. The index still goes through as the WPARAM and the buffer pointer as the LPARAM, cast the same way. Since the two old bodies were identical apart from the messages, neither control should behave differently afterward. Callers such as ListBox::IndexOf, if they go through Item, should keep working as before, though I'll look at them to be sure.

Any existing tests that read combo or list box items already cover this. They are worth running for both controls. If there isn't one, a test should fill each control with a few strings, including an empty one, check that Item returns them exactly with no trailing null, and check that an out-of-range index gives an empty string.